Matching LIMS records to the loaded CSV variable rows is slow. For every record, the importer walks the whole variable list and re-trims and upper-cases each row's location, test and user key 1 before comparing. With a long variable list and many records, this adds up to quadratic work during an import. Matching should take about constant time per record once the variables are loaded. The results must not change: the same trimmed, case-insensitive comparison applies, and when several rows share a key, the first loaded row still wins.

Today `MatchRow` trims and upper-cases the record's location, test and `LimsUD1` text. It then loops over `var_array_` from row 0 and normalises each row's three fields again on every call. It returns the first row where all three are equal, or nothing. `ReloadVarArray` only fills `var_array_` from the gatherer. The cost is up to one full scan, plus string normalisation of each row scanned, for each record.

I plan to build an index once in `ReloadVarArray`: an `unordered_map` from a normalised composite key to the row index. `MatchRow` then becomes a single lookup. The key joins the three `TrimmedUpper` results with a separator. I use the unit-separator character '\x1f' so that different splits such as ("AB","C") and ("A","BC") cannot form the same string. That could only fail if the field text itself contains that control character, which is probably never the case. I use `try_emplace` so the first row of a duplicate key keeps its entry, which matches the old first-match behaviour. I build the record-side key from the same helper, so both sides are normalised the same way. I considered keeping the vector sorted instead, but that would change row indexes, and other code probably relies on those.

The map must be cleared together with `var_array_` on reload, and it stores indexes, not references, so vector growth during loading does not invalidate anything. The header needs the new member and includes. Anything else that changes `var_array_` outside reload would leave the index stale; that still needs a look. Tests should cover these cases: case and whitespace differences still match; duplicate keys return the first row; a missing key returns nothing; a reload replaces the old matches; and keys that differ only in how the text is split between fields do not collide.